The sample benchmarks no longer measure what a draw does. Each one still writes the sample time into the formula text and evaluates the resulting string. The draw now reads each formula once and evaluates that form at every time. I want the headline position, velocity and acceleration figures to reflect the real per-sample cost. I also want the old text path kept beside them so the gain stays visible, and the one-time cost of reading the three texts measured too. The benchmark texts should also be the ones the muParser comparison uses, so the numbers can be compared.

Today every sample benchmark here goes through SampleLoop. SampleLoop runs a local Substitute that writes x with "%.32f" into the text, then calls EvaluateFormula on the result. The position text is a local kInitialFormula, and the two derivatives are built once in function statics. That modelled the draw when the draw worked on text. The draw now builds a compiled form of each text and evaluates it directly at t, and its error messages come from that form. So these numbers describe a path the editor no longer takes.

There is a second problem. EvaluateFormula is now the compiled entry point, and the old text evaluator lives on as EvaluateFormulaText. Leaving SampleLoop alone would therefore not even keep the old figure. It would measure a substituted text being compiled and evaluated on every sample, which is neither the old path nor the new one. The text baseline has to call EvaluateFormulaText explicitly. It should also use the shared SubstituteTime rather than the private Substitute, so that the "before" figure comes from the same reference code that the fuzzer and the draw tests compare against.

I will split the loop in two. TextSamples keeps the old shape against EvaluateFormulaText. CompiledSamples builds one CompiledFormula before the timing loop and calls Evaluate(t, value) inside it. Both walk c from 0 to kSamples-1 with t = c * kPeriodMs, and both keep the result code and value alive through DoNotOptimize. Building the compiled form outside the loop is deliberate, because a draw compiles once and then samples N times. Putting the construction inside would fold a per-draw cost into a per-sample number. That per-draw cost still matters, so it gets its own benchmark, BM_CompileDrawTexts, which constructs all three forms per iteration. That is what one draw pays, and it sits alongside BM_DerivativeTexts, the symbolic work of the same draw. The unsuffixed names BM_PositionSample and the others move to the compiled path, because that is what "a sample" costs now. The text versions get a _Text suffix and are registered next to their partners so the output reads as pairs.

The texts themselves move out to a shared header, so the muParser benchmark evaluates exactly the same position, velocity and acceleration strings. Otherwise a comparison between the two files could be skewed by slightly different derivative texts. BM_DerivativeTexts should read its input from the same Position() accessor for that reason. The cstdio include and the local helpers go away.

One edge case is the label. SetLabel should still show the formula on both paths so a reader can tell what each row evaluated. Another is the result code: it is ignored here as before, which is fine because the position text is valid over all sample times. The time range stays the same for both paths, since the compiled and text loops share kPeriodMs and kSamples.

Benchmarks assert nothing, so correctness lives elsewhere. The fuzzer should check that a compiled formula evaluated at t matches the text with t written in. The draw tests should check that generating by text gives the same samples as the compiled draw. I still need to confirm that the muParser file builds against the shared texts header and that the build lists the new includes for this target.